On a keyboard that is not laid out like the US one, the engine names keys by where they sit, not by what they type. On a French keyboard, pressing the key marked A reaches the game as Q, Z as W, and M does not come out as M at all. Games that bind controls or shortcuts to letters therefore respond to the wrong keys. Letters and digits should follow the user's layout, so the engine's A is whatever key types an A. Every other key (arrows, Space, Escape, the keypad, and so on) should keep being named by its place.

Today VirtualKeyFromScancode is a plain walk over the kKeys table. A scancode maps to one virtual key by physical position. ScancodesFromVirtualKey does the same in reverse, apart from the generic Shift and Control cases, which yield two scancodes. The layout never enters into it. On a French AZERTY board, the scancode SDL calls Q is the key marked A, and the engine reports it as 'Q'. That is the whole cause: the table is correct for places and wrong for letters.

I don't want to route every key through the layout. Arrows, Space, Escape and the keypad mean the same thing wherever they are, and a layout can't move them anyway. So I'll use SDL's keycode for the scancode and take it only when it is a through z or 0 through 9. In every other case I fall back to the positional table. The French number row types symbols unshifted, where the 1 place gives an ampersand. Its keys must still report '1' to '9', so a digit's place keeps its digit even when the layout types something else there.

There is one awkward case. A letter's place can type punctuation, like the US M place, which types a comma on a French board. Reporting 'M' there would give two keys named M. So when the positional answer is a letter but the layout types punctuation, I'll look the keycode up in a small table of OEM virtual keys by character: 0xBA for semicolon, 0xBC for comma, and so on. The reverse direction needs the same care. ScancodesFromVirtualKey for a letter or digit should ask which scancode types that character. For a digit the French override gives no key that types '1', so that path probably has to fall back to the positional scancode, and I need to check that the letter-or-digit branch does.

SDL's dummy driver always reports a US layout, so a test can't exercise a real French board. I'll add a test-only hook that replaces the keycode lookup with a function of the scancode. In the reverse direction it scans every scancode for the one whose keycode matches. A null hook restores SDL's own lookups. It is a function pointer, not a global layout setting, so the test can describe just the keys that differ and defer to SDL for the rest.

The test runs the same cases under the US layout and then under a French mapping. The French mapping swaps A/Q and Z/W, puts M on the semicolon place, has the M place type a comma, and has the 1 place type an ampersand. For each virtual key it checks both directions: exactly one scancode comes back, it is the expected one, and mapping it back gives the same virtual key. The cases cover 'A', 'Q', 'Z', 'W', 'M' and '1', plus Left (0x25), Space (0x20), Escape (0x1B) and keypad 4 (0x64) to show that those stay positional. Still under French, the US M place must come out as 0xBC.

One check goes end to end, because the point is what the game receives. I drive a scripted press of SDL_SCANCODE_Q through the window and assert that the first message is a key-down (0x100) with wParam 'A'. The hook and the scripted input are both global, so the test resets them before its assertions and leaves the input window cleared. This needs SDL.h in the test for the scancode and keycode names.